When dedupe decides whether a copy may be replaced by a link to the kept file, it reads owner, group and mode in a separate step from the status it later uses to tell whether either file changed while being compared. The permissions it checks may therefore not be the ones it stamped, and every file gets stat'ed more than once. The permission check should use the same snapshot as the change detection, with the access lists still compared. Claims for a group's already-resolved paths should also be matched by their path text.

Right now `GroupRun` first looks up the copy's status and skips it if it already shares the kept file's device and inode. It then calls `files_.security` on the kept file and on the copy and compares owner, group, mode and access list. Only after that does it take `kept_before`, the kept file's stamp that the comparison relies on. `security` does its own `stat` on top of reading the access list. So owner, group and mode come from a different read than the stamps meant to catch a file changing mid-run, and each file costs an extra stat.

I want the stamps to come first: `kept_before` for the kept file, and the status already in hand for the copy. Then I compare owner, group and mode straight from those two `FileStatus` values, so `same_permissions` takes statuses and leaves the access list out. The access list still needs its own system call, so `FileOperations` gets an `access_acl` that returns only that part. On the native side `security` can be built on it, so the two cannot drift apart. A failure reading either list keeps its current codes, `kKeptCopyOwnerUnknown` and `kCopyOwnerUnknown`, and differing lists still give `kPermissionsDiffer`. One ordering effect is deliberate: a failure to stat the kept file now reports `kContentsNotCompared` before any permission code. I still need to check two things. First, that `FileStatus` really carries owner, group and mode. Second, that its mode is masked the same way `security` masks with 07777, or the comparison would catch file-type bits.

The faulty wrapper used in tests needs a `kAccessAcl` operation with its name and a forwarding override, so faults can be injected on the new call. Any other `FileOperations` implementations probably need the override as well.

The claims also need attention. The paths handed to `claim_paths` in `dedupe` are the resolved names from the group, so I say so by passing `PathForm::kFinal`. A resolved path has exactly one text per entry, and files are still identified by identity. The existing claim tests move to `kAsSent` unchanged. New cases with `kFinal` pin down that a backup name groups with its original, that a symlink groups with its target, and that a missing file stands alone. For dedupe itself, tests should cover two things: an access-list fault yields the owner-unknown codes, and differing owner or mode read from status still refuses the link.